In the clients window, closing the window quietly loses work. A ledger row being typed with the keyboard is only stored when the cursor leaves the row, so a row still open at close is dropped. A client record in edit or insert is neither saved nor discarded with the user's say. Closing should keep the open ledger row and ask whether to save a pending client change, with the option to cancel the close.

Separately, when a document can't be created or attached because the owner has no documents folder, the user is wrongly told the name was refused. The warning should give the real reason.

Right now TFClientes has only a closeEvent override, so every way of closing, including Escape and accept/reject, ends in QDialog::done without touching the ledger grids or the TClientes dataset. Ledger rows are stored as the cursor leaves them, so a cell still open at close is lost. Overriding done() covers all close paths in one place. First, for each visible LedgerPanel I call the grid's commitPending() so the open row is kept, since closing also leaves the row. Then I ask through settlePendingEdit, which asks Yes/No/Cancel only when the dataset is active and editing. Yes posts. No cancels. Cancel, an Abort or a UserError during post returns false, and then I return without calling QDialog::done, so the window stays open. Hidden panels are skipped. I still need to check that closeEvent's own logic doesn't clash with the prompt appearing from done().

The documents problem is that pathForNew returns empty both for a name that isn't plain and for an empty folder. The caller can't tell the two apart and always shows refusedNameMessage. OwnerDocuments now has refusalForNew, which returns the refused-name message or the no-folder message, or an empty string after making the folder. So in documentChosen, for both the new-document and the attach branch, I ask for the refusal first and warn with it. Only then do I call pathForNew. MachinesHub::createDocument gets the same treatment.

A test should type ledger rows by keyboard, close with a cell still open, and check the row is stored. Another should cover each answer to the save question on close, with Cancel leaving the window open.